The start-up benchmark's fixture setup no longer builds. The item-cache path helpers it calls return the project's own path type rather than a plain std::filesystem::path. It needs to compile again so the start-up benchmark keeps running and measuring real start-up work.

In Folder(), the fixture creates a per-feed cache file. It declares `const fs::path cacheFile` and initialises it straight from `ItemCacheFile(made.dir / "Cache", url)`. It then writes the marks to `ReadMarksFileName(cacheFile)` through WriteBytes, which presumably takes a std::filesystem::path. Both helpers now return the project's path type, which probably has no implicit conversion to the standard one, so both spots fail.

I could make WriteBytes accept the project type, or give that type an implicit conversion. Either would spread beyond benchmark code, so I'll convert explicitly with `.Std()` at these two call sites only. The INI section name still comes from `cacheFile.filename().string()` on the standard path. That name must match whatever the settings loader looks up for the same feed, and how ReadMarksFileName accepts a std::filesystem::path argument still needs a look. To verify, the benchmark should build and its start-up rows should run, with the settings read finding each feed's section.